When a clerk saves the load manifest (the "Salvar Romaneio de Carga" dialog) and types a name without ".pdf", for example "romaneio-hoje", the file is saved with no extension. Because the dialog's list only shows files that match the PDF filter, the clerk cannot find that file again from the same dialog. A name typed without an extension should get the filter's extension. A name that already has it ("rota.1.pdf") should be kept exactly as typed. Cancelling with Escape should still save nothing.

AskSavePath currently hands everything to the static QFileDialog::getSaveFileName, passing the title, suggested path and filter. It returns the path exactly as typed, or nullopt when the path is empty. The static call gives me no way to set a default suffix. The filter is only used for what the list shows. So "romaneio-hoje" comes back as-is, and the caller writes a file without an extension that the filtered list then hides.

My plan is to build a QFileDialog on the stack with the same parent, title, directory and filter. I set AcceptSave and AnyFile on it and give it a default suffix taken from the filter. Qt's own suffix handling only adds the extension when the name has none, so "rota.1.pdf" stays untouched. I would rather not guess at extensions myself by checking for a dot, because "rota.1" has a dot and is still not a PDF. To get the suffix I match the first "*.ext" in the filter with a static QRegularExpression and take the captured word. If a filter has no such pattern, I set no suffix. Cancelling still returns nullopt, and so does an empty selectedFiles, which I treat the same as a cancel.

The test should drive the real modal. It posts a zero-delay timer that finds the active QFileDialog, fills its "fileNameEdit" line edit, and presses Return or Escape. It should pin down three answers in a temporary folder: "romaneio-hoje" comes back with ".pdf" added, "rota.1.pdf" comes back unchanged, and Escape gives nullopt. Finding the line edit depends on Qt's non-native dialog, so the test environment probably needs to use that one.